When a kernel file contains names with control characters such as ESC or BEL, the registry's stderr diagnostics (for example the resolve(...) messages) print those bytes straight to the terminal. Every message that shows a name should print such bytes as '?' and keep the rest of the name readable.

The registry already reports problems on stderr with messages like "resolve(Self)" and "resolve(A)", and the name goes in as it came from the file. A name such as S followed by ESC ]2;x BEL therefore reaches the terminal unchanged. I don't want to clean names when the file is parsed, because a declaration and the kernel that refers to it must still match on the exact same bytes. Changing the name early could make lookups fail or make two different names collide. So the escaping belongs where a name is turned into message text, ideally in one helper that every diagnostic calls. That way a message I forget doesn't keep printing raw bytes. I still need to look over the other message sites and route each of them through it.

Each control byte becomes one '?', and printable characters stay, so "]2;x" and "[2J" stay readable. The test loads one file with two cases. The first is a declared name S with escapes that a kernel refers to. The second is a name U with escapes that is never declared. Both produce resolve messages. The test expects "resolve(S?]2;x?)" and "resolve(U?[2J)" in the output, and checks that no 0x1b or 0x07 byte appears anywhere in the captured stderr, whatever message printed it.